The main window's web-service and auto-update actions report success even when the work fails. "Restart WWW service" and "Stop WWW service" always say they succeeded, even if a unit could not be stopped or started. The client auto-update switch runs the upgrade-folder publishing step only when it is turned on. It never learns whether that step worked, so it can show "on" after a failed publish. Each action should tell the operator which units failed. The switch should stay off, with the existing error message, whenever publishing does not succeed.

Today `RestartWebServices` calls `env_.controlService(unit, false)` for every unit in `WebServiceUnits()`. It then calls `controlService(unit, true)` in reverse order and shows "重启WWW服务成功！" unconditionally. `StopWebServices` does the same with the stop pass alone. Both ignore the return value of `controlService`. In `BindSwitch`, the auto-update key looks up a `"publishAutoUpdate"` entry in `env_.tools`. That map holds `std::function<void()>`, so there is no way to learn whether publishing worked. The switch is refused only when the tool is missing, and the check runs only when `on` is true.

For the services, I collect the units whose `controlService` call returned false. In restart, a unit can fail on both the stop and the start pass, so I add it once, checking with `std::find`; that needs `<algorithm>`. The success text stays as it is. On any failure I show a warning naming the failed units, joined by a small helper in an anonymous namespace. I considered stopping the restart at the first failure. I rejected that because the other units should still be brought back up, and the operator needs the full list, not just the first name.

For the switch, the environment now carries a separate `publishAutoUpdate` of type `std::function<bool()>` beside the tools map. The web-publishing side fills it, probably through `AddWebPublishingTools`. Its comment says it shows its own messages before returning false. I call it whether the switch goes on or off, so the upgrade folder is refreshed and published again before the key is written. Any failure, whether a null function or a false result, shows the existing IIS message, unchecks the action and writes `on = false`. That could be a second message after publishing's own, and the wording could get a look later, but it keeps the previous behaviour.

Because publishing also runs when the switch is turned off, a failure there still forces the value false, which is what off means anyway. I should check that nothing else still registers or expects a `"publishAutoUpdate"` entry in `tools`. If something does and matches on object name, the menu item could be treated wrongly. The environment setup in the entry file now adds web publishing and the auto-shutdown tools, so the old lookup is dead there.

Tests should use a fake `controlService` that fails chosen units and check:
- no failures shows the success text;
- a unit failing on both the stop and start pass appears once in the failure message;
- stop reports only the units that failed.

For the switch, tests should check:
- a null `publishAutoUpdate` leaves it unchecked and writes false;
- a publish that returns false does the same;
- a publish that returns true writes the requested value, on or off.